The test helper that decides whether a locale is available asks the C library for a full locale object. That can disagree with what the library's own setlocale call accepts for messages. Tests then run or skip wrongly. The check should match what the tests actually set.

Today `Usable` calls `newlocale` with `LC_ALL_MASK` and frees the result. So it answers a different question from the one the tests care about. A name can be rejected because some unrelated category is missing, even though setting messages would work. Or it can pass `newlocale` while our `MSG_setlocale_r` path still refuses it. I want the probe to go through `MSG_setlocale_r` on `LC_MESSAGES` itself. That way a skip means the locale really can't be used there.

Because this changes process state, I first query the current messages locale into a 256-byte buffer and give up (return false) if that query fails. Then I try the name, and always set the saved value back whether or not the attempt succeeded. That keeps later tests unaffected. The restore call's result is ignored. A probably-rare failure there would leave the locale changed, which is worth remembering. A test should pin down that after probing both a real and a bogus name, `LC_MESSAGES` still reads as before.